Importing an iCalendar file can crash the program. A file made of endless nested BEGIN lines, even with the word split across folded lines, runs the parser out of stack. Such a file should instead get the usual "Not an iCalendar file: …" message, saying that its components nest more than 64 deep, and the stored tasks should stay as they were. Large calendars are also slower than they should be, because every date and time goes through the system's local-time lookup again. Imports and exports of many tasks should not pay that cost for each field.

Two things in this file hurt on large or hostile input. The time conversions lean on Qt's plain local time. `toIcal` builds its moment with `FromDateTime(v)`. `toLocal` ends in `toLocalTime()` or in a `QDateTime` with no zone given. When TZ is not set, the C library's local time reads /etc/localtime again on each conversion. That is a file system call for every time on every task. With a hundred thousand to-dos, each with several times, it adds up.

For the times, I want to resolve the local zone once and reuse it as a real `QTimeZone`. Each conversion then stays inside Qt. A `thread_local` zone keeps it free of locks. The one catch is that tests, and possibly users, change TZ while the program runs. So I remember the TZ value the zone was built from and build the zone again when it differs. The remembered value starts as a byte that no real TZ holds, so the first call always builds it, and an unset TZ (an empty value) is still seen as a change. `toIcal` then takes `DatePart(v)` and `TimePart(v)` in that zone. That should probably give the same moment `FromDateTime` gave. The UTC branch of `toLocal` converts with `toTimeZone` rather than `toLocalTime`.

The crash comes from libical. It nests components as deep as the file does and frees them by recursion, so a long run of BEGIN lines exhausts the stack before I ever see a component. I could count depth inside the line reader that feeds the parser. But a separate scan in `Parse`, before `icalparser_new`, keeps that limit apart from libical's own handling and can throw `NotCalendarError` before any libical state exists. The scan is one pass over the bytes and keeps at most the first six letters of each line. It has to unfold lines the way iCalendar does: a line starting with a space or tab continues the one before, so "BEG" followed by a folded "IN:VALARM" still counts as a BEGIN. It skips carriage returns and compares without regard to case. A line is counted once, as soon as its head decides it. Stray END lines must not push the depth below zero. Short lines that never reach four letters count for nothing. I'll set the limit at 64, which is far beyond anything a real calendar nests.

Other places need matching work. The fuzz seed writer should produce an exported .ics so the fuzzer starts from a valid calendar, and the window test covers the iCalendar menu commands.

The tests should pin down several cases of hostile files. Deep nesting written with folded BEGINs must give the exact message ending in "its components nest more than 64 deep." An empty file and random binary must give the not-a-calendar message. A 100 MB SUMMARY, 100,000 components, and a RELATED-TO cycle must each import with the expected counts, within a memory bound tied to the file's size. In every case the tasks already stored must be unchanged afterwards.